The `kUnitWords` table in the `tallix` namespace is laid out differently from how the project's formatter would lay it out. The initializer packs eleven entries per line under a four-space hanging indent. Running the formatter over the file rewrites that block, so unrelated edits show up as noise. The table should match the formatter's output, with its contents and order unchanged.

The `kUnitWords` array is a flat list of four-character unit labels that `unit_from_word` looks up, and `kUnitWordCount` is computed with sizeof on it. Today the brace list starts on its own line with a four-space indent and packs about eleven strings per row. The formatter instead wants the first element on the same line as the opening brace, with the following rows aligned under it. Because the table is bin-packed, it also pads the columns, which is why the sixth column in every row gets extra spaces to fit the wider `"m/s\xB2"`.

My plan is simply to accept the formatter's layout rather than tweaking the style config. A trailing comma, or a clang-format off/on guard, would keep the old shape but would hand-tune one table against the project's style. The risk is a slip in a string while re-flowing, most likely in the escaped ones (`"\xB5m/m"`, `"m/s\xB2"`) or the case pairs such as `"TONS"`/`"tons"`. Order matters if any code maps an index to a unit, so none may be reordered or dropped. No logic changes, so I only need to confirm the entries are unchanged and that the existing unit parsing tests, if any exist, still pass.